When a mesh is built from in-memory arrays and the arrays are rejected, the error path in meshFromArrays is roundabout. It copies the fault text into a fixed-size local buffer, keeps a separate status integer, and then raises from that copy. This duplicates state, so the reason shown to the user depends on a copy step rather than coming straight from the fault. Build and install should behave as before, and the raised message should come directly from the build fault. The nearby comments should also describe the array helpers accurately.

Inside the GIL-released block, meshFromArrays declares a qvr::ArrayFault and calls qvr::buildMeshContent. On failure it copies fault.text into a local char message[kMessageBytes] through qvr::copyMessage and stores fault.status in an int. On success it installs the content with kRetainCellNodesOnly and sets status to QVR_ARRAYS_OK. After the block it raises with raiseValue(message) when status is not OK. The only reason for the buffer and the status code is that the fault lives inside the inner scope. Once the block ends, only the copy remains to report from.

I'll move the ArrayFault declaration out of the release scope and keep a plain bool for the result of buildMeshContent. Installation runs only when the build succeeded, and raiseValue then takes fault.text directly. This drops the buffer, the copyMessage call and the status comparison. Raising inside the released scope is not an option, because the GIL must be held to throw into Python, so the fault has to outlive the block. Reading fault.text after reacquiring the GIL is fine, since it's ordinary C++ data. I still need to check that raiseValue accepts whatever type fault.text is. The fault status is no longer carried anywhere. That looks fine, because nothing after the block used it except the comparison.

Two comments get corrected. The indexBlocks comment mentions a `keep` that the function does not have. In reality the blocks point into the arrays, and the caller keeps them alive. The contentArrays comment claims to return nodes, so it should say it returns cell blocks and the unit, with each block an (m, k) array of zero-based indices in cell order. For tests, I'd pass malformed arrays and check that a ValueError carries the builder's message unchanged. A valid mesh should still build, and its unit factor should be unaffected.